The null output devices pay for a copy on every block. Even when only one channel is playing, its frames are copied out of its ring into a mix buffer before the device takes them. There is nothing to mix in that case, so the copy is wasted work on every callback. The device should be able to take a lone channel's frames directly from where they already lie.

Right now ReadIntoMix is the only way to get frames out of a channel. It calls ring.ReadCopy or ring.ReadAdd into a caller's buffer, and around that it updates heard_frame, heard_step and the drained and underrun flags. For a null device with a single channel, that copy buys nothing. I want a second reader that hands out the ring's storage itself. Because the ring wraps, the frames can come in one or two pieces, so the caller gets a sink called once per piece with a sample pointer and a frame count. I'm making it a std::function so the mix layer can wrap it. The state check, the reader_busy guard and the position bookkeeping must stay identical to ReadIntoMix. So I'll pull that shared part into a template that takes the actual ring read as a lambda, and let both entry points use it.

Beyond this header, the ring probably needs a read-in-place primitive that still reports position and step. The mix layer needs a single-channel path that returns -1 when there are zero channels or several, so the caller falls back to MixOutput. Tests should check that the pieces match what ReadCopy would have produced, including across a wrap, and that the heard position and the drained and underrun flags come out the same.